Sorting or filtering on the Create, Access or Write Time columns reads a time stamp for every node. Today each of those reads goes through a per-field function call stored in the catalog field table. For large catalogs that indirection sits in the innermost loop of a sort for no good reason. A time field only ever means "this flag on the node says the stamp is present, and the stamp is this member". I want the table to say that directly, so readers can get the value without a call. Displayed text, exports and sort order must stay exactly as they are. The table must still be built at compile time.

Right now each Time entry in CatalogFieldTable carries a function pointer in its `time` slot. That pointer is an instantiation of the `timeStamp` template, parameterised by a presence flag such as `F::HasCreateTime` and a member pointer such as `&F::createTime`. The function fetches the node from the tree, checks the flag, and returns the member or nullopt. Every other entry stores nullptr there. One caller tests for null and then calls through the pointer. `timeValue` does this in the sort code. `appendFieldUtf8` and `fieldText` in CatalogTree call it directly on Time fields.

The template already shows that the whole behaviour is fixed by two pieces of data, a flag and a member. Hiding them behind a function pointer means the sort pays an indirect call per node and the compiler cannot see through it. I'll make the field definition hold those two values as data: a small struct with the flag and a pointer to an `std::int64_t` member of CatalogNodeData. It is wrapped in `std::optional`, and non-time fields leave it empty. One inline reader next to the definition will take the field, tree and index. It returns the stamp only when the field has a time description and the node has the flag set. All three call sites then use that reader, and the null-check-then-call in `timeValue` collapses into a single call.

I considered keeping the function pointer and hoping for inlining, but a pointer loaded from a table at run time gives the compiler nothing to inline. I also considered switching on the field index inside the sort. That would split the knowledge of which member backs which column between the table and the sort code. Storing the flag and member in the table keeps the table as the one place that says what a column is. All three columns share one code path, so adding a fourth is a one-line table edit.

The table is constexpr on purpose, because other files' static tables read it at start-up. Enum flags and member pointers are constant expressions, and an optional of a plain aggregate is usable in a constexpr initializer, so that should hold. The empty entries become `std::nullopt` in place of nullptr. The header currently forward-declares CatalogTree and aliases NodeIndex. It now needs the complete CatalogNodeData, both for its nested Flag type and for the inline reader that calls `tree.node(i)` and `n.has(...)`. So it has to include CatalogTree.h and drop the forward declaration and alias. I still need to check that this creates no include cycle if CatalogTree.h or its dependencies include this header.

For edge cases: a node without the presence bit must still produce nullopt. Otherwise it would produce whatever garbage or zero the member holds, and the text paths would print a bogus date. A non-Time field must yield nullopt from `timeValue` rather than dereferencing an empty optional. The reader checks `field.time` before using it, and the table leaves the three age-range entries, which use `ageRange`, with no time description. I also need to find every caller that used `.time` as a callable, because those will no longer compile.

Tests should pin down several things. Create, Access and Write time text must be unchanged for nodes with the flag set. It must be empty when the flag is clear, even if the member holds a nonzero value. Sorting by each time column must give the same order as before. `timeValue` on a non-time field such as File Size must return nullopt. A compile-time check that CatalogFieldTable stays constexpr-initialised would also guard the start-up ordering requirement.